When the store of codes not found fails, for example because its file cannot be opened or written, nothing on the status side says so clearly. /healthz still answers a plain "ok", and the JSON status gives only a bare store state. Health checks and operators should see that the service is degraded and why. The failing store must not make the service look down while prices are still served.

Today StatusController::health() collects reasons to refuse: the terminal server not listening, or no price table in service. If there are none it returns 200 with "ok", and otherwise 503 with the reasons joined. The not-found store plays no part in health, and status() reports only m_notFound.storeState(). The store is not needed to serve prices, so a broken store should degrade the service, not fail it. Returning 503 for it would probably get a healthy price server pulled from service, so I keep the 200 and change the body to "degraded: the store of codes not found: <problem>". When a 503 is already due, I add the store problem to the reasons so one reply tells everything.

I read storeHealth() as an optional, so a controller without a store, like the nullptr case in the tests, reports nothing. status() adds "notFoundStoreDetail" only when storeDetail() is not null. The metrics controller now takes the NotFoundController too, and its store gauges exist only when a store does. A test should pin down 200 with the degraded text while the store folder is missing, and a plain "ok" again once the store recovers.